A command's own argument parser cannot take a file whose name starts with a dash, such as "-x.csv": it reads the name as a flag or rejects it. Users need the usual "--" convention, so that everything after it counts as a plain word, a file name included.

Today CommandArgs walks every argument and sorts it. A name in pairFlags takes two values, one in flags takes one, and anything else is counted with zero values. A flag given a second time is refused, because the later value would silently win over the first. Nothing lets a word that looks like a flag through. The top-level parser now keeps "--" in the arguments it hands on, and stops treating "--json" as a switch after it. So this class is where "--" has to end flag parsing.

The simplest fix fits the loop as it is. When the argument is exactly "--", I append every argument after it to words_ and break. The "--" itself is dropped. A second "--" after the first becomes a word. An argument such as "--out" after the marker also becomes a word, and is not checked against the once-only rule. The range start needs a std::ptrdiff_t cast, so I include cstddef. The class comment should mention "--". Tests should pin down several cases: "stats -- -x.csv" gives the word "-x.csv"; a flag before "--" still parses; a flag after "--" becomes a word; and a trailing "--" alone adds no words.